The call-center screens each build the same widgets by hand. TFrmCallCenterABC, TFrmComCallCenter and the contact panel each assemble their own titled group of radio buttons, with the layout, the object names and adding each button one at a time. The report screens have their own copy of the "execute / Sair" button row at the foot. TFrmComCallCenter also creates its filial list field by field. These copies can drift apart in object names, tooltips and behaviour. The screens should get these pieces from the shared call-center builders, so every screen looks and behaves the same and a fix only has to be made once.

Today the shared builders header offers ListaAtendimento and RadioAtendimento, the contacts' grid and the contact-panel parts, and little else. ResultadoAtendimento::cria builds its "Resultado do Atendimento" group with a QGroupBox, a QHBoxLayout and three RadioAtendimento calls. TFrmCallCenterABC repeats that pattern twice, for "Opção" and "Período de", and keeps a local Botoes function for the Visualizar/Sair row. TFrmComCallCenter builds QRadioButtons and its own Gerar/Sair row directly, and sets up cbfilial itself with setEditable, NoInsert and Maiusculas, which ListaAtendimento probably already does. The ABC screen also places caption labels above its combo boxes with an inline loop over label/combo pairs.

I'll add a group builder that takes the title and a list of {member reference, object name, caption}. It assigns each radio back through the reference, so callers keep their members, and it leaves every button unchecked. Callers still pick the default themselves, for example rbOrigem or rbproducao. The foot-button builder takes the executing button's caption and hint. The object names "btrelatorio" and "BitBtn1" and the "Sair"/"Cancelar" text stay fixed, and autoDefault stays off as before. The caption-above-field helper puts labels on even rows and fields on the next row. With porLinha it wraps that many per pair of rows, and it returns the next column for single-row use. ItensEmBranco clears the list, adds the items and leaves the edit text empty, the same state ListaAtendimento sets up, so screens can refill their lists.

Several things need checking. The group's children must be parented to the group box as before. Captions go through fromUtf8 because of the accented text. The header needs initializer_list. The order of the object names and buttons must not change, since other code probably looks them up by name. Tests should check the object names, tooltips and unchecked state, the grid positions for porLinha zero and nonzero, the returned column, and that ItensEmBranco leaves an empty edit text.